In the painted-frame test for the route around the position, the comment explaining the two checked pixels is hard to follow. It gives the offset only in canvas pixels and says the mark "reaches 2 pixels further down" without saying where the mark is centred. The comment should make clear why each row is expected to be route or background.

The test ticks to 40 while following, then checks two pixels in column 162. The row 165 + 503 - 428 must be kMapRouteRgb-coloured and the row 165 + 506 - 428 must be background. The comment above gives the start point as 3.6 canvas pixels south of the position at (500, 500). It then says the mark reaches 2 pixels further down, but it never says that row 503 is the mark's centre or that 2 is the mark's radius. Without that, a reader cannot see why 503 should be route-coloured and 506 empty. The distance on the ground, 40 m, is missing too, so the link between the run data and canvas pixels is left to guesswork.

I only reword the comment. It should give the offset as 40 m, which is 3.6 canvas pixels, and say the mark has radius 2 and is centred on canvas row 503. It keeps the existing mapping, where canvas (432, 428) appears at image (94, 165). The assertions, ticks and expected colours stay exactly as they are. The test already pins down the centre row and the first empty row below the mark, so nothing else needs to change.